The writer's header presents the one-cell-at-a-time text cell overloads as an afterthought below the byte-count function, with a parameter called `cells` that is a count and one called `text` that is a function. Readers of the interface should see both forms clearly, with unambiguous names.

Today the vector form of WriteTextCells comes first, then the vector TextCellsBytes. Only after that come the source-based WriteTextCells and TextCellsBytes, under a comment about a million cells. Their parameters, `cells` and `text`, read like a container and a string, not a count and a generator. The conversion code is growing more callers that stream variables one at a time, probably including the new after-raw-data steps, so the source form deserves to sit beside the vector form it underlies. I will declare it right after the vector WriteTextCells and keep the two TextCellsBytes overloads together. I will also rename the parameters to `count` and `cellAt` and give it a shorter comment.

This is a tidy-up only. In the implementation file I move the definitions so that each source form comes just ahead of the vector form that delegates to it, and rename the parameters. Their bodies stay identical: the kMaxSizeWord refusal, the fixed eight-character sizing, and the delegation from the vector forms. Existing tests of written bytes against TextCellsBytes should pass unchanged.